In the document window, View > Zoom In, Zoom Out, Actual Size and Zoom to Fit, and Object > Group and Ungroup, need to work wherever the keyboard focus is, for example in a sidebar, and act on the window's drawing view. The zoom commands should be enabled only when they would change the view. Also, zooming the window to its best size should fit the page at the current scale rather than the view's whole frame.

Today these commands only reach the drawing view when it holds the focus. The document answers performZoom and toggleFullScreen but has no handlers for zoomIn:, zoomOut:, zoomToActualSize:, zoomFitInWindow:, group: or ungroup:. I'll give the document small forwarders that fetch mainView() and pass the sender on, doing nothing when there is no view. Each one gets registered with b.method so the responder chain can find it. Validation goes in validateCommand. Zoom In is enabled while the scale is below RVZoomView::kMaximumScale. Zoom Out is enabled while it is above kMinimumScale. Actual Size is enabled when the scale isn't 1.0. Zoom to Fit is enabled whenever a view and a drawing exist. Group and Ungroup defer to the view's own validateMenuItem, so the rules stay in one place.

In bestFrameForWindow, size comes from view->frame().size(). That probably includes the pasteboard around the page, so the window grows too large. Using contentSize() times scale() gives the page at the view's scale, and the margins and rulers are added after that as before. A test should check three things. The menu items exist with their keys (Ctrl++ and Ctrl+= both work for Zoom In). Enabling follows the scale limits. Zoom In and Zoom Out move the scale, Actual Size restores it to 1.0, and Zoom to Fit brings it down from the maximum.